The source files have drifted from the project's formatting rules. Several lines in the representation detector run well past the column limit. Long conditions, ternaries and the candidate table are wrapped by hand in ways clang-format would not produce. Other files have their own problems: switch cases packed onto single lines and include blocks in the wrong order. The code should match what the project's formatter writes at its configured column limit, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The detector works correctly today, but its layout does not match the formatter's output. The candidate table of representations is laid out three to a row, which makes the rows long. The line that sets littleEndian from SniffTextForm runs long, and so does the verdict assignment that uses ReadsAsVietnamese. The otherReadingWins condition and the "shown" ternary are broken by hand at odd points, with the ternary's "? 0" and ": choice.best" stacked on their own lines. The condition that decides UnicodeDecomposed keeps two clauses on its first line.

The cause is that these lines were written to a wider column budget than the formatter now uses, or were never run through it. I want each expression re-wrapped exactly as clang-format would produce it. Hand-tuning a layout I happen to like would not help, because the next formatter run would just undo it. In the candidate table that means two entries per row, aligned in columns. Long assignments break after the equals sign. In the nested boolean the formatter keeps "!guess.unicodeText ||" beside the opening parenthesis, opens the inner conjunction on that same line, and aligns its second clause under its first. In the ternary for shown the condition stays on one line, with the colon branch aligned beneath "? 0".

None of this may change meaning. The table must keep the same seven representations in the same order: Unicode, Tcvn3, Vni, Cp1258, Viscii, Tcvn5712, Viqr. The order matters because index 0 is read as the Unicode reading through readings[0] and choice.best == 0. I need to check that each re-wrapped condition keeps its parentheses. otherReadingWins requires a chosen verdict and a non-zero best, and then either the text is not valid Unicode, or the reading is marked at least kLeastMarkedOverUnicode times and the Unicode reading does not read as Vietnamese. The surrogate trim is unchanged: it drops two bytes when the high byte is between 0xD8 and 0xDB inclusive.

The same pass covers the other files. In the detection test, the switch cases in Written go onto separate lines, and RightGuess and the kWritten table get wrapped. In the fuzz harness the includes are sorted and the long FUZZ_CHECK call is wrapped. In RecordReader, bitset moves in with the other standard headers, the project includes are reordered, and the long ifs and the AppendDecodedText call are wrapped. Changing include order can expose hidden dependencies between headers, so a full build is the real check for those files.

No new test is needed, since behaviour does not move. The existing DetectRepresentation tests, including RealProseInEveryRepresentation, should pass unchanged. I should also confirm that running the formatter over the tree now leaves these files untouched.